Matrix documents lay out and draw their cells with whatever the global settings hold at that moment. Their entry-field text also comes from those settings. A caller therefore cannot measure, draw or format a matrix with other fonts, layout or float formats, such as for a print or preview context, or in a test. I want each of these operations to use the fonts and format its caller supplies, not hidden global state.

Today MatrixReel::rowHeight reads settings().fractionRowHeight(), and cellWidth and drawCell build a strbruch from only the value and the dc. So the fonts come from the global settings somewhere underneath. MatrixFloat does the same with floatRowHeight and floatFormat(). protmatrix::draw even fetches settings() itself, and measureRows checks settings().fixbreite. That global dependency is the problem: a caller with different fonts gets inconsistent measurements and drawing.

I'll pass a const bruchfonts& through the MatrixObject interface: cellWidth, rowHeight and drawCell. I'll also pass a const FloatFormat& into cellText. The object's header then needs floatformat.h and a forward declaration of bruchfonts. Threading the parameters down is better than swapping the global temporarily, which would be fragile. For MatrixReel the format goes unused, because exact cells are written as comma-separated fractions such as "3,1,2", "-1,2" or "0". The bruchfonts still has to reach strbruch and its draw, so strbruch's signatures must take it too, and strfloat's as well. protmatrix's measure, layOut, measureRows, measureBand, measureMore and draw all need the fonts, and their callers still need a look. Tests and the fuzzer can pass {} for the format. A test should pin that an exact cell's text round-trips through setCellText unchanged with a default format.